Code that holds a single scene on its own, such as the scenes a parser or factory hands out, cannot free it without copying the cleanup logic. The only helper today frees a whole template, walking each scene's media map and slots. We want a way to free one scene completely, including its media map and slots, that accepts null. The template cleanup must keep its current behaviour.

Right now ReleaseTmpl loops over GetScenes() and, for every entry, does the whole teardown inline. It dynamic_casts the scene to IImgScene or ITextScene. When GetMedia() returns a map, it deletes each slot's value and then the map. Finally it deletes the scene. That body is the only place that knows how to dispose of a scene, so anything that owns a lone scene outside a template would have to repeat it. I'll lift it into an inline ReleaseScene(IScene*) in the same header, which is header-only so that interface-only libraries can call it without linking common. ReleaseTmpl then just calls it for each entry. This is better than a template-shaped wrapper or copying the code, because the scene is the unit that actually owns the media.

Null is handled without an explicit check: both dynamic_casts yield null, so no branch runs, and delete on a null pointer is harmless. A scene whose GetMedia() returns null is still deleted. Callers elsewhere that free scenes by hand probably should switch to the helper, and that still needs a look. A test should cover freeing null, freeing an image scene and a text scene that each have media, and confirm that template release still frees everything.